The appender for arcs can only accept a caller's measurement of the arc's start distance from its centre. The tracer also appends offsets that are trimmed at their start, and for those it already knows the end's distance from the centre. Today that measurement is thrown away, and the appender measures again when it refits the arc. The appender should also accept an end length the caller has measured, or both lengths, and the appended vertex should come out bit for bit the same as a plain append. The existing test should be widened to check this.

Today CHAIN__append_arc_measured takes a plain double, the start's distance from the centre, and the test compares its result to ChainAppendVertex byte for byte. The tracer's Radius enum has only Given and Measured, and only append_arc passes Measured. Offsets trimmed at their start go through append_outgoing with no way to say their end length is known. Because of that, the appender recomputes the end's distance for its fit, and the caller's value is wasted.

I want the appender to take two optional values: pointers to the measured start length and the measured end length, either of which can be null. On the tracer side the enum becomes Given, FromStart and FromEnd. append_outgoing gains a radius parameter that defaults to Given. refit_arc_to_trace_end must now report what the radius means after refitting, rather than a bool. Becoming a line gives Given. A degenerate chord, where only the start moves, keeps FromEnd, because the end is untouched, but drops FromStart to Given. Pointers suit this better than overloads or a sentinel value, because "absent" cannot be mistaken for a real length, and a single function covers all three combinations. Callers of CHAIN__append_arc_measured elsewhere will need updating to the new signature; the shown edit to append_arc covers none of them, since append_arc calls append, so that still needs a look.

The test must pin the guarantee that matters: whichever lengths are supplied, the appended vertex equals what ChainAppendVertex produces, including the type. That type can drop from arc to line, which is why the comparison size depends on the type. So for each arc in the set I build start and end, and try start only, end only, and both. Each combination gets a fresh polyline, since appending to one already used would change the result. The end length is computed as hypot(cx - x, cy - y), matching the tracer's dist(centre, end) argument order. Matching the order matters, because a bit-for-bit comparison is sensitive to any rounding difference. The start keeps its existing form.

The edge cases stay those already in the set. They cover ends rounded apart from the radius (re-centred), an arc moved onto the chord's bisector, a half circle, and a tiny radius of 1e-9. These are where a cached length that differs from a fresh measurement would show up. I also rename the test and update its comment to say that lengths, not just the start, are measured. I add <utility> for std::pair.